Several test files each build their own conversion by hand: a line reader with the recognition's reading rules, a layout writer, and a call to the log converter with a callback that collects what is printed. Diagnostic matching is hand-rolled the same way. Every copy has to track changes to the pipeline, and they can drift from one another and from the fuzz target's references. The tests should all drive the conversion through one shared path. What each test checks must stay the same, including the small block size used here.

In this file, `Printed` looks up the layout entry and builds a `LineReader` with `ReadingRulesFor(entry.recognition)` and a block size of 16. It makes the writer for "build.log" and runs `ConvertLog` with a lambda. That lambda returns true to keep going and either stores the raw piece or parses it as a JSON document entry. `EveryRuleOfTheTableIsExercised` drives its own reader loop with `RecognizeLine` for both recognitions, reusing one `Diagnostic`, and records each matched rule name. The other test files repeat the same wiring. The cause is plain duplication: nothing in the project offers "convert this log with this layout and give me the pieces" or "give me each recognised diagnostic".

I want shared helpers that the unit tests and the fuzz target's references can both use. In `Printed`, I can then iterate over the converted pieces, still asking for blocks of 16 and still naming the log "build.log". The early `return true` becomes `continue`. The document branch stays as it is: strip a leading comma, parse, and format the line. The rule-coverage test passes a callback that only inserts `diagnostic.rule->name`.

The shared helper probably also takes excerpts for diagnostics that want them, which the old loop here did not. That should not change which rule names match. I need to confirm the helper takes a block size and keeps the piece order, including the document's opening and closing pieces that the document branch has to handle. Iterating string views over a returned vector is fine because the temporary lives for the whole loop. The existing assertions should keep passing unchanged: every rule in `Rules()` still gets matched, and the printed lines stay identical.